Shutdown does not reliably wait for evaluators that are still tearing themselves down. An evaluator's stop() returns without waiting for a start that is still in flight, so the evaluator can still be settling afterwards. The registry, however, only knows about generic stoppable runtimes and futures for pending starts, and it bounds everything with one fixed wait. When a stop throws, only the first error survives. Shutdown should stop every evaluator that was ever made, wait for each one that is still settling for no longer than that evaluator's own limit, and report every failed stop.

Today the registry holds Stoppable objects by Id. add registers a runtime that is already running. add_starting registers a shared_future that will answer the runtime, and remove forgets an entry by Id. stop_all(wait) takes every entry out, stops the running ones, waits up to `wait` in total for the pending starts, and then rethrows the first exception after trying the rest. Shutdown passes RUNTIME_STOP_WAIT, which is 3000 ms, and stop_runtimes turns whatever is rethrown into one line on standard error.

This model does not match how evaluators behave. Shutdown needs to know about every evaluator the process made, not about starts as futures. The hard case is unregistering: stop() does not block on a start in flight, so an evaluator that has just been stopped and unregistered may still be settling. If it leaves the registry at that moment, a shutdown that follows never waits for it. A single 3000 ms budget for everything is also the wrong bound. Each evaluator probably knows its own settle deadline, and the only thing shutdown has to respect is the largest of those. Rethrowing only the first exception also hides every other failing stop.

So I am turning the registry into a list of evaluator::EvaluatorPtr in order of registration. register_evaluator adds an evaluator once; registering the same one again keeps a single entry and clears any pending unregister. unregister removes the evaluator at once only if is_settled says it has settled. Otherwise it marks the entry as leaving, and sweep_leaving drops it at the next change that finds it settled. unregister has to be harmless for an evaluator that was never registered, and when called twice. contains lets tests and callers check membership. I considered a background reaper thread for leaving entries, but sweeping on every change is simpler and needs no thread of its own. Having stop_all wait on the leaving entries covers the shutdown path anyway.

stop_all takes a snapshot under entries_mutex_ and calls stop() without holding the lock. When a stop throws, it writes one line with the STOP_RUNTIMES_FAILED prefix and moves on, and it never lets a stop's exception escape. It then waits, polling every SETTLE_POLL, for every evaluator that has a settle deadline. The waits run together, so the total is bounded by the largest deadline rather than the sum. The evaluators that settled are removed. is_settled treats a check that throws as settled, because the registry has nothing more it could do for that evaluator.

Other code has to follow. stop_runtimes and Shutdown lose their wait parameter, and RUNTIME_STOP_WAIT goes away. stop_runtimes keeps its try/catch as a last guard and uses the shared prefix constant. The test fakes move from FakeRuntime to FakeEvaluator and use register_evaluator. The expected stderr text for a failing evaluator stays "orrery: stopping every runtime failed: evaluator stuck". Every place that used to call add, add_starting or remove still needs a look so that it moves to register and unregister once per make and stop.

Tests should pin down several things. Unregistering a still-settling evaluator keeps contains true, and stop_all still stops it and waits for it. A later change drops the entry once it has settled. A second registration clears the leaving mark. Two throwing evaluators give two stderr lines, and every evaluator is still stopped. Evaluators with different deadlines are waited on concurrently. A throwing settle check does not hang stop_all.